Views cannot print today. A document/view application that maps the standard print commands (ID_FILE_PRINT and ID_FILE_PRINT_DIRECT) to a view has nothing to call. It gets no print dialog, no page loop and no printer device context. We want the usual MFC printing flow on the view, so that ported applications print unchanged. The dialog should choose among the system's CUPS printers, and the rendered pages should go to that printer.

Today CView only handles the document link, initial update and command routing through OnCmdMsg, which falls back to the document. It has no printing hooks, so a derived view that overrides OnPreparePrinting or OnPrint and calls OnFilePrint from its message map will not compile. I will add the MFC virtuals to the view. These are OnPreparePrinting, the non-virtual DoPreparePrinting, OnBeginPrinting, OnPrepareDC with an optional CPrintInfo, OnPrint (by default it draws through OnDraw) and OnEndPrinting, plus OnFilePrint. CDC and CPrintInfo are forward-declared so the header stays light.

OnFilePrint has to tell the direct command from the dialog one, but a handler receives no command id. So OnCmdMsg records the id in a private m_nCommandRouted when a plain CN_COMMAND arrives with no extra data. The printer choice lives on CWinApp in m_hDevMode and m_hDevNames, with DoPrintDialog and GetPrinterDeviceDefaults. That way a preview or a direct print reuses the application's printer. The job goes out as a PDF through `lp -d`. Listing the printers needs RunProgramForOutput to read lpstat's output.

A test should put stub lpstat and lp first on PATH. It should check the call order: prepare, begin, then one page at a time with IsPrinting true, then end. It should also check the pdfinfo page count and that the default destination is picked.